The one-pass section search is about to skip through the archive instead of reading every byte, and its agreement test does not cover that. It only uses tags a few bytes long, where a skip moves a byte or two, while the format's real tags are ten bytes or more. The test also never checks, on its own, whether a section was found at all. I want the test to prove that the search gives the same answers as one search per tag for the format's real tags too. That includes long runs it skips over, near-matching fragments, and tags cut by window boundaries.

Today the agreement test builds random haystacks from a fixed set of short names: "ab", "a", "b" and "\xB0\xB2". It calls find_sections once and compares each query's content with extract_between. It then repeats the search through CopyingViews behind the prefix "<a>x</a><ab>", with view sizes from 1 to 9 and a hard-coded longest tag of 5. That was enough while the search found tag openers with a word-at-a-time scan for "<", because every byte was examined and the tag length made no difference.

The search is being replaced by a Horspool-style skipper. It judges a window as long as the shortest tag by the window's last byte, and moves by a per-byte shift. It has a four-moves-at-a-time loop that only runs while `stop - at > 4 * window_`. With the test's current names the shortest tag is three bytes, so the window is tiny, and the unrolled loop and any real skipping are barely exercised. The cases that could go wrong are skipping past a tag start, or mishandling the end of a view where a tag no longer fits. Those show up when the window is near ten bytes, which is what the format's own tags give.

So I turn the test body into a function. It takes the names, the longest tag length and a seed, and I run it twice. The first run keeps the old names with longest 5 and seed 7. The second uses kSettingTags plus package_names::kInstallDataName and kCheckName with seed 11. I take longest as the maximum end_tag length over the setting tags. I still need to check that the two package names' end tags are no longer than that, because the views' overlap of view_size + longest - 1 depends on it. I add a separate test rather than swapping out the short names, because the short names still cover the opposite edge, where the window is three bytes.

The haystacks have to feed the skipper what it is sensitive to. Each name now also contributes half of itself and a near-tag, which is "<" followed by the name without its first byte. Those are windows that nearly match and end in bytes that can end a tag. One piece in three becomes a run of up to 23 copies of one random byte. That lets the skipper take long moves and reach the unrolled loop. Pieces per haystack go up to 13. The names become std::string, and the queries and the windowed copies become vectors, so I need <vector>, and <algorithm> for std::max.

The windowed part has to scale with the tags. View sizes now run from 1 to twice the longest tag, so window boundaries cut long tags at every offset. The prefix the search must not see becomes names[0]'s start tag, an "x", and its end tag. That way the prefix holds a real tag for whichever name set is in use, rather than the short "<a>" that would mean nothing against the format's tags.

Finally, comparing content alone can hide a wrong found flag, for example an empty section reported as missing or the reverse. For each query I compute independently, with std::string::find on the haystack, whether the start tag occurs and an end tag occurs after it. I assert that span.found equals this. The windowed run must still match the unwindowed one on both found and content, and the views must not be oversized. All of this runs for 20000 rounds per name set.